The facts about each waveform are scattered. Which waveforms draw random numbers, how far each one can swing, and what name it shows in text songs are all kept apart from the generator table. A new waveform could get one of them wrong without anything noticing. Each waveform's facts should sit with its generator and be checked against what the generator actually does.

Today WaveformTable is a bare array of generator pointers, sized by a hand-written WAVEFORM_COUNT of 27. Whatever else depends on a waveform lives elsewhere: the note cache's rule about random draws, the filter check's LFO bound, and the names in text songs. I'm replacing it with a WAVEFORMS table of rows holding the generator, a RandomUse flag, a peak and a name. WAVEFORM_COUNT becomes the last enumerator, so adding a waveform moves the count. WaveformTable stays as the plain generator array for per-sample dispatch. I'm deriving the additive peaks from the harmonic tables rather than typing them in. Callers that read the table need a look.

The test in this file runs every row through phases from -3 to 3 in steps of 1/512. It checks three things. WaveformTable[wave] must equal row.generate. The row is flagged DRAWS exactly when the random source's state changes. No output magnitude may exceed row.peak. Negative phases matter because the saw reaches -3 and the triangles -5 there. A separate text round-trip test pins down that names are unique and that each number reads back.